Loading a preset reads the whole file into memory however large it is, so a huge or endlessly growing file in the presets folder can exhaust memory instead of being rejected. Callers need a way to cap a read and get a clear "File too large" failure. Separately, changing only the letter case of a preset's file name can be refused or silently ignored on file systems that ignore case. That rename must work on both POSIX and Windows, and any failure must leave the file under its old name.

Right now ReadFileBytes opens the file non-blocking and checks that it is a regular file. It sizes the buffer to st_size + 1 and doubles it whenever the buffer fills, with no upper bound, so a file that keeps growing while it is read keeps the buffer growing too. I want a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before. When fstat already reports a size above maxBytes, the read fails with EFBIG before any data is read. Because that check has passed, the first buffer holds at most maxBytes + 1 bytes. Growth becomes used + min(used, maxBytes - used) + 1, which still roughly doubles but never goes past maxBytes + 1. One byte past the limit is enough to tell that the file is too large. If the buffer fills while used is already above maxBytes, that is EFBIG too. The Windows version needs the same logic with ERROR_FILE_TOO_LARGE, and the header needs the default argument.

For the case-only rename, a plain rename(from, to) is not reliable when the file system treats the two spellings as the same name. I move the file to a fresh TemporaryName() in its own folder, which the file system cannot confuse with the old name, and then rename the temporary to the target. If the second step fails, I rename the file back to its old name and throw the original error. If even that fails, the message gives the temporary name so the user can find the file. The folder falls back to "." when from has no parent. On POSIX the second rename would replace an existing file at to, so the calling code probably needs a look to confirm it only respells when nothing else holds that name.

Tests should cover these cases. A file of exactly maxBytes reads back whole. A file one byte larger fails. A file that grows during the read fails without the buffer passing maxBytes + 1. A case-only respell ends with the new spelling. A forced failure in the second step leaves the old name in place.